The print-report tests still look up windows and controls with bare string literals: "Form1" and "Text2" for the exam window's test-name box, "Command1" for the Print button, and "Label12" for the percentage label. A typo in one of these strings only shows up at run time, as a failed lookup, and it gives no hint of what the control is. These tests should refer to the results window's controls and the exam window's test-name box through the project's shared named identifiers, the same way the other results tests and the fixture do. The tests' behaviour should not change.

Right now PrintReportTest builds its scenario by loading "Form1" and setting the text of "Text2" to "Full Law". It prints by pressing "Command1" and reads the percentage back through Text("Label12"). Both Finish and the report layout test repeat the "Form1"/"Text2" pair. The failures test reads "Label12" twice, once before the loop and once inside it. Nothing ties these strings to the real control definitions, so if the results window's layout is renamed, these tests break in a way the compiler can't catch.

The fixture now registers the exam window under ui::windows::kExamWindow, with its test-name box as ui::windows::kExamTestNameBox. The results window's controls are referred to as results::form2::Command1, Label12 and so on. Probably the cleanest route is to use exactly those names here, not to add local aliases or keep strings alongside them. Mixing styles would defeat the point, because a test would still pass a raw "Text2" while the fixture registers through the constant. Here I qualify the form2 names with results::. The sibling files use a bare form2::, which probably resolves through the enclosing namespace, but I still need to check which namespace this file sits in.

Nothing about printing logic changes. The assertions should still pin down the same things: the abandon call on failure, the results window staying visible, the percentage label keeping its value, and no fatal messages. If the code compiles and the existing expectations hold, that shows the names resolve to the same controls the strings did.